Bulk runs spend much of their time converting text between UTF-8 and UTF-16, and nearly all of that text is plain ASCII. Both directions still handle it one character at a time, which is slow on large inputs. Conversion of ASCII-heavy text should be noticeably faster. Output must stay byte-for-byte identical, including the validity result and the handling of non-ASCII and malformed input, because written files and warnings depend on it.

Today `DecodeUtf8` reads one lead byte per iteration, checks whether it is below 0x80 and then writes it, falling into the multi-byte paths otherwise. `AppendUtf8` does the same for each UTF-16 unit before it reaches the `PutUtf8`-style branches. For mostly-ASCII input, that per-character branch dominates. I want to test a whole word at once. In the decoder, I load eight bytes through `std::memcpy`, which avoids alignment and aliasing trouble, and check them against a mask of every byte's high bit. In the encoder, I load four `char16_t` units and mask each 16-bit lane with 0xFF80. If the word is clean, I widen or narrow the characters straight into `at` and advance. In the encoder, `i` moves by three because the loop's own `++i` adds the fourth. I avoid intrinsics so the code stays portable. Both masks repeat per lane, so byte order doesn't matter.

Edge cases: tails shorter than a word, and any word holding a non-ASCII byte or unit, fall through to the existing per-character code for one step. The fast path is then retried on the next iteration. ASCII never affects `valid`. The 0xFF80 mask must also reject units like 0x0100, whose low byte alone looks ASCII. Tests should cover lengths 7, 8 and 9, a non-ASCII character at each position within a word, 0x7F versus 0x80, units with only the high byte set, and surrogates. Each case should get the same output and validity as before.